When ffmpeg converts a source that is cut short or corrupted, it often still exits successfully, and the file is marked as converted. The only check is whether the converted length falls short, and that misses damage the length alone doesn't reveal. ffmpeg does print errors about the damage: a partial file, a file that ended prematurely, a read error on the source, or a stream failing to decode. Those messages are lost. The converter should notice these reports during each run and make them available so the job can flag such files. Harmless decoder notes and errors about the output must not count.

Today `Pump` reads ffmpeg's error pipe only into `errorText_`. That buffer keeps a tail: once it grows past `2 * kErrorTail` it is cut back to the last `kErrorTail` bytes. It serves `LastError` after a failure. For a run that succeeds, nothing looks at what ffmpeg said. A truncated MP4, a Matroska file that ended early, or an I/O error mid-read can all end with ffmpeg exiting normally. The job then judges the run only by `ShortConversion` on the seconds reached.

I could scan `errorText_` after the run, but it is the wrong source. The damage messages often come early, and the tail trimming can drop them or cut one in half. So I will split the error output into lines as it arrives. Every `\n` or `\r` ends a line, since ffmpeg's error output can carry `\r` as well as `\n`. I will hand each whole, non-empty line to a classifier, `SourceDamage::Reports(line, sourceUrl)`.

The classifier needs the source's URL. A read error is printed as the URL, then a colon, then the error text. That lets it reject an output file's error and a file whose name only starts with the source's name. Run knows the input path, so `Pump` gets "file:" + input. I keep only the first `kDamageLines` (3) matching lines in `damage_`, joined by newlines. A badly broken file can print a great many errors.

There are some edge cases. The line buffer is capped at `kLongestErrorLine` (8192) characters. That is above PATH_MAX, because a read-error line begins with the full source path and must fit whole. Anything past the cap is dropped, but the start, which holds the path, survives. When the error pipe reaches end of file, any unterminated last line still gets classified. Otherwise a final "Input/output error" with no newline would be lost. Both `errorLine_` and `damage_` are cleared at the start of `Pump`, and `damage_` is also cleared in `Run`, so an early failure can't leave the previous file's report behind.

The header needs the new members, the new `Pump` signature, `NoteErrorLine` and a `SourceDamageReport()` accessor. The job side then asks the converter instance whether damage was reported and passes that into its verdict. The C-facing `GetSourceDamage` hook that exposes this probably still needs a look. The classifier's test should pin real ffmpeg lines that count as damage: partial file, file ended prematurely, the source's own I/O or invalid-data error, and "Error while decoding stream". It should also pin lines that must not count: h264/mpeg4/mp3 decoder notes, "Last message repeated", warnings, output errors, and a similarly named ".part" file.